The Postgres host now streams query rows instead of fetching them in batches, and group-restricted queries must cope with a server that returns one asset's records in any order. Two tests in this file assume the old behaviour. They need to keep checking what matters: the group conditions land before the ORDER BY, and a connection killed mid-read is still noticed and reported.

GroupQueryRestrictsCountAndDataAlike requires the grouped data query to end with "ORDER BY ASSET.ASSETID". PgCompany::GroupManager now passes true to RefGroupManager because the server may return an asset's records in any order. ApplyGroup probably adds to the ordering for that, so the query no longer has to end with the caller's clause. The real requirement is that the group conditions go before the ORDER BY and that the ORDER BY stays. I will check that "ORDER BY ASSET.ASSETID" appears after "Bookparts.sequence = Partialsinfo.SEQUENCE". I keep the check that count and data return the same number of rows. I still need to confirm what ApplyGroup actually emits.

The lost-connection test opens a cursor over generate_series(1, 100000), moves to the first row, then terminates the backend. PgCursor used to DECLARE a cursor and FETCH in batches, so the rows stayed on the server. It now sends the query in single-row mode, so the server streams rows as fast as it can. With only 100000 rows the whole result may reach the client before the backend is killed. The cursor would then read to the end and never fail. Raising the series to 10000000 should keep the server sending when the kill arrives. The test still asserts that the cursor fails, names the database, and stays failed.